Two tests of the ZAV request queue are flaky on a busy machine. They set a simulated reply delay of 150 ms or 300 ms, but if the request time-out fires first, repeat copies go out and the exact request counts fail. The tests should pass reliably under load.

In both tests the simulator answers only after a fixed delay: 150 ms in the test where a tap queues behind the open "fmax" request, and 300 ms in the connect test. The request queue, `form->ZAVAnfragen`, re-sends a request when its time-out runs out. On a loaded machine the event loop can be slow enough that the time-out passes before the delayed reply is handled. A copy then goes out, and the tests' expectations about what was sent no longer hold. The fix is to raise the time-out through `setZeitlimitMs(3000)`, far above either delay, so a late reply still arrives before any copy would be sent.

The connect test also has a silent case (`stumm`). There no reply ever comes, and the test counts the copies sent at the real time-out. Raising the limit there would change what it checks and slow it down, so I only raise it when `stumm` is false. Raising the simulated delays instead would not help, because load can stretch any gap.